The `dvi-info` command ignores the `\special{papersize=...}` a document declares and always reports the paper from the settings (11000 by 8500 in the existing test). A4 documents then show the wrong page size. `dvi-info` should report the paper the document names, in thousandths of an inch. When the settings fix a paper, for example with Landscape enabled, the settings should still win.

Today `dvi-info` prints a "paper W H (" line based on the configured paper, and for a plain document that comes out as 11000 by 8500. The papersize special that TeX writes into the DVI is probably never consulted when that line is built. So I need to find the papersize special while scanning the DVI, parse dimensions like "210mm,297mm", and convert them to thousandths of an inch. 210mm is about 8268 and 297mm about 11693. Other units such as in and pt need handling as well. I should check whether the viewer already has a papersize parser I can reuse rather than writing a second one.

Precedence is the subtle part. Settings that explicitly fix the paper, Landscape being the one I'll exercise, have to override the document. I shouldn't simply let the special always win.

The test compiles an A4 document with tex and expects "paper 8268 11693 (". It then writes the Landscape setting through `settings write` and expects the line to go back to "paper 11000 8500 (". That pins down both the parsing and the override.